ASCII-only case folding is copied in several places. The path-mapping code has its own lowercase helper and name comparison. The ORCA object code and the structure checker each have their own copies too. So does the session's SCC and reference code. All of them fold only A–Z, but each copy is a little different, and the reason for folding only ASCII is written down in just one spot. Each of these places should share one set of ASCII case helpers, next to the existing ANSI ones. Behaviour should stay exactly the same. A later fix to folding should then reach every caller together.

In this file, `LowerAscii` folds 'A'–'Z' by adding 0x20. `SameNameIgnoringCase` compares two views of equal length byte by byte through that helper. They are used in three places. One checks the "UNC" prefix after `\\?\` or `\\.\`. One lowercases the drive letter in `Parse`. The third is `MatchEntry`, which looks for a directory entry that matches a requested name without regard to case. When more than one entry matches, it keeps the one that sorts first. The comment here explains why only ASCII folds: host names are usually UTF-8, and treating bytes above 0x7F as Windows-1252 would make unrelated names equal. The ORCA code has `Lower` and `EqualNoCase`, the structure checker has `LowerAscii` and `EqualNoCase`, and the session has a lambda inside `Lowered`. Every one of them does the same ASCII-only fold.

I'll add `AsciiLower` and `AsciiSameText` to `platform/Ansi.h`, beside `AnsiSameText`, with a comment on when ASCII folding is the right choice. I won't route these callers through the Windows-1252 `AnsiSameText`. For host paths that would change behaviour, and the point here is that each of these callers wants ASCII folding. A public `EqualNoCase` would be ambiguous about which folding it does. The new names say which one you get.

Here I drop `LowerAscii` and `SameNameIgnoringCase`, include `platform/Ansi.h`, and switch the three call sites over. I'll keep a short form of the UTF-8 comment at the `MatchEntry` call, since that is where the choice matters. The "UNC" check still runs only when at least four bytes remain, and the fourth must be a separator. The drive letter gets lowercased only after `IsDriveLetter` has passed. The ORCA code, the structure checker and the session switch to the shared helpers in the same way. `EqualNoCase` is a public function in the ORCA file and it goes away. Any other callers of it, and any declaration in a header, still need a look so the build doesn't break.

Tests should pin down that nothing changed. `\\?\unc\server\share` and `\\.\C:\x` should still parse. "C:" should still give drive 'c'. A lookup should match "ReadMe.TXT" when asked for "readme.txt". Names that differ only in bytes above 0x7F, such as UTF-8 "É" and "é", should not match. On the ORCA side, extension lookup and the SCC entry comparisons should still ignore case.